When a rewrite rule is applied, Phase 3 creates fresh vertices for the rhs-only variables by walking every occurrence in the flattened rhs and checking for unbound slots. The rule's compiled numbering already determines which variables are new. Phase 3 should rely on that numbering, so vertex creation is direct and its order follows from an explicit invariant.

Today Phase 3 of apply_match walks rule.flat_rhs.vars and calls graph.add_vertex for any variable whose binding is still kNoSlot. This finds the rhs-only variables implicitly, by scanning and testing every rhs occurrence. It relies on lhs variables already being bound and on each new one being met first at its first occurrence. The rule's header says lhs variables are exactly 0..lhs_var_count-1. I am extending that invariant so rhs-only variables are lhs_var_count..N-1, numbered in order of first occurrence. With that, a plain loop from lhs_var_count to var_count binds each new variable in the same order the scan produced, with no kNoSlot checks.

The rule compiler probably needs a look to confirm it really assigns indices this way. Otherwise vertex creation order, and so slot numbers, would quietly change. A test should apply a rule with several rhs-only variables and pin down which vertex each one gets. It should also cover a rule with none, where the loop does nothing.